When this Mac's own read is already under way or done, the check for whether Studio's answer arrives first cannot tell that it has finished, and it may even run the local stop again. The check should share the Mac's one stop task, and give up at once when that task has already finished.

Today `StudioFirst::ahead` takes the stop as a `std::function<std::string()>`. A detached task calls it and then offers nothing to the slot, and the race's reply competes with that. The caller hands over work to run, not a handle on work that is running. So `ahead` probably either repeats the Mac's stop or blocks on a second copy of it, and it has no way to see that the final words are already in. In that case waiting on the judge makes no sense: the Mac has already won.

I am switching the parameter to a `std::shared_future<std::string>` taken by value, because the detached lambda copies it and outlives the call. The waiting task then calls `stop.wait()` on the same task the caller owns before it offers nothing to the slot. Before building the slot, I return `std::nullopt` if the future is invalid or `wait_for(0)` already reports ready. The existing `limit <= kNoWait` early-out stays as it is. Every caller of `ahead` has to change so it produces a shared future from its stop task, and those call sites still need a look. A test should pin down three cases. A ready future answers nothing at once. An invalid one does the same. A pending future still lets a fast race reply through once the judge accepts it.